During start-up, the splash screen and the controls' pictures make the painter start one helper thread per core, each with its own memory arena, just to fill a few hundred rows. That costs more than it saves. The helper threads should be limited to one until start-up ends, and the program's earlier limit should come back afterwards however start-up ends.

Right now Startup::Main takes the instance lock and then shows frm_Splash, which calls appinit and then main_init. Nothing bounds the global QThreadPool during any of this, so the painter's fills fan out across every core. I'll record the current maxThreadCount in an optional member and set it to 1 in Main, just before the splash is created. A private restoreThreadPool gives the saved value back and clears the member. Because the member is cleared, calling it twice does nothing the second time. That matters because I call it from a qScopeGuard at the top of main_init, which covers both early returns and normal completion, and also from ~Startup, which covers exits before main_init runs.

If the lock fails, Main returns before anything is saved, so the optional stays empty and the destructor leaves the pool alone. I prefer saving and restoring over hard-coding some "normal" count, because the user or a test may have set a different limit. The header needs <optional>, and the source file needs QScopeGuard and QThreadPool. The test should set the limit to 5, check through setMainWindowReady that the count is 1 during start-up, and check that it is 5 again both after start() and after the rig is destroyed.